Today the program ends through a platform call that never returns. The test fakes model that call by throwing an exception, and the test helper has to catch it. Because of this, an ordinary end and a failure stop look different to the caller. Only our own failures and out-of-memory are turned into the failure stop. Anything else the standard library throws, such as a filesystem error or a thread that cannot start, escapes the run.

What is wanted:
- The run returns the status the process should end with.
- An open configuration window keeps the run going until the window closes, and its close decides that status.
- Any exception becomes the failure stop, so the run never aborts.

The fakes must let tests drive these paths. That includes a window that fails in an event, an output file that cannot be created, a damaged picture, and a platform that throws while opening a picture.

Right now `FakeProcess::EndProgram` throws `ProgramEnded` with a status. The `Run` helper in the run-mode tests catches it and returns an optional: empty when `Main` returned normally. Behind this sits the program's own `EndProgram`, which calls the process and then `std::abort()` in case the platform's end returned. `RunProgram` catches only `Failure` and `std::bad_alloc`. On Linux the window works around the no-return end with its own `Process` wrapper that throws an `EndRequest`, because no exception may cross Qt. A whole layer exists only because ending the program cannot return.

I am making `RunProgram` return an `ExitCode` and dropping `EndProgram` from `Process`. With that gone, `ProgramEnded` and the override in `FakeProcess` go too; the fake keeps only `CommandLine`. The window gets a run-until-closed call as part of `platform::ConfigWindow`. `RunProgram` calls it whenever `Main` returns Done. The window's status then becomes the run's status, and a failure thrown from one of its events lands in the same catch as any other failure.

I could keep the throwing fake and translate the exception at the entry point. But that leaves the abort path in place and keeps tests unable to tell a window close from a normal return. Returning the status is simpler everywhere.

Because `RunProgram` asks the window to run after every Done, `FakeConfigWindow` must return Done at once when it was never opened. Otherwise every non-window test would change. When it is open, the window does the following:
- closes itself and counts the run in `ran`;
- if `failureInAnEvent` is set, throws a `Failure` with that text;
- otherwise returns `closeStatus`.

A second run without a new `Open` then returns Done again, which matches the real window.

For the wider catch in `RunProgram`, I want fakes that throw from the places a real platform would:
- `FakeFiles` gets a switch that makes replacement creation throw a "No such file or directory" failure for the path, before the replacement counter moves. This is like an output placed in a missing folder.
- `FakeSource` learns the first damaged row. `ReadRows` throws as soon as the row it would copy is at or below that row, whichever order the rows come in.
- `ReadTopLeft` still records the block it was asked for, then throws if the rows it would crop reach the damaged one. That means `std::min(height, image height)` is greater than the damaged row, so a block clipped by the picture's own height does not falsely fail.
- `FakePictures` gets a hook, run after the path is recorded as opened. It can throw anything, such as a `std::filesystem::filesystem_error` or `std::bad_alloc`. This needs `<functional>`.

The source now needs its path to name the file in its failure messages.

Other parts still need work:
- The Linux window drops its `Process` parameter and its wrapper.
- `Main` has to return a status.
- `StopOnFailure` must not throw if showing the message itself fails.
- The run-mode tests compare against Done instead of an empty optional.
- The Linux window test calls open and then run, expecting NoDisplay.

The tests should pin down that:
- an open window's close status is the run's status and it ran once;
- a failure in an event gives the failure stop;
- a missing output folder, a damaged picture read either way, and a non-`Failure` exception from opening all give the failure stop with a readable message and never an abort.